The WhatsApp messages for job bills, sale receipts and payment receipts work out their own totals and balances. When a customer has paid more than the bill or sale price, the message shows a negative balance, which reads as if the customer still owes money. These figures can also drift from what the printed papers and the payments screen show. The messages should use the same figures as the rest of the app. When someone has overpaid, the message should say plainly how much was overpaid and that it will be returned, not show a minus sign.

All three share builders compute their money on the spot. The job message collects the job's parts from the store, calls jobTotalOf, and prints total minus job->paid as the balance. The sale and payment messages sum payments through a file-local paidFor helper and print salePrice minus that sum. No builder checks the sign of the result, so an overpaid sale or job gives a customer-facing text with a negative balance. That is confusing, and in this context it also reads as wrong.

The printed papers and the payments screen are moving to shared account figures: a JobAccount and a SaleAccount that carry the total or price, paid, balance, and an overpaid amount with a showsOverpaid flag. The bill paper already adds an "Overpaid" row, and the payments view takes its prefill from the account. I want the share messages on the same source. That way a customer sees the same balance on paper, on screen and in WhatsApp. I would rather not patch a clamp into each builder and leave three more copies of the arithmetic. The local paidFor also becomes dead code, so I will drop it.

For the job message I will call jobAccount(store, *job) in place of gathering lines by hand. For the sale and payment messages I will call saleAccount(store, vehicle->id). The total, paid and balance placeholders then take the account's fields, and the wording of the main sentence stays as it is. When showsOverpaid is set, a short sentence follows, "Overpaid %1, to be returned.", built by one small helper so the three messages word it the same way. I will not print a negative figure myself. I expect the account's balance to be clamped at zero when overpaid, since the payments screen already clamped with std::max, but I should confirm that in the accounts code.

There are a few edge cases. The overpaid sentence must come before the "See it online" link, so the link stays on its own final line. For the payment message, the main sentence ends with "— shop name", so the overpaid note lands after the signature. That is a little awkward, but it is still clear and keeps the translated string unchanged. Exactly-paid bills should show no overpaid sentence, and that depends on how showsOverpaid treats rounding. The accounts code probably works in paise, so I should check that tiny float leftovers do not trigger the note. The payment message used to rely only on saleForVehicle, and I need saleAccount to behave sensibly for the vehicle it resolves.

Other places need to agree. The papers and the vehicles and payments screens are switching to the same accounts in step, and the new translatable string needs entries in the i18n catalogues. Any callers that leaned on the old job-total path for messages should now match the bill paper, which uses jobAccountOf.

Tests should cover several cases. A job paid above its total gives a message with a non-negative balance and the overpaid sentence carrying the right amount. A sale with payments summing above the price does the same for both the sale receipt and the payment receipt message. An exactly-paid or underpaid case carries no overpaid sentence and keeps the existing balance text. With sync linked, the link stays last. A further check would compare the message figures against the bill paper's totals for the same job, so the two cannot drift apart again.